The collector decides where mirkal.ini and mirkal.log live from --home, then $MIRKAL_HOME, then the program's own directory. On Linux, a copy installed in /usr/bin would then write beside the binary. The wanted behaviour is that such a copy uses /etc/mirkal and /var/lib/mirkal. The Windows behaviour stays as it is, and each platform's --help must state its own default.

Today RunCollectorProgram turns --home into one string through HomeDirectory. That single string goes through runOnce and runService to RunOnce and into TMirkalSvc. On Linux that works badly for an installed copy, because the configuration belongs under /etc/mirkal and the state under /var/lib/mirkal, which is two places and not one. So I will pass a ProgramDirectories value from ProgramDirectoriesFor instead of the string. Its comment gives the order: --home, $MIRKAL_HOME, the system's layout of an installed copy, then the executable's directory.

The header's CollectorPlatform callbacks and RunOnce change to match. The Windows and Linux entry points change with them, including Windows' g_home global, which becomes g_directories. The usage text's "else the directory of this program" moves into a per-platform ServiceHelp field, homeDefault. Tests should pin down that --home and $MIRKAL_HOME still win, and that a binary in /usr/bin gets the split directories. Any other location should fall back to the executable's directory. The usage text should also show the platform's wording.